When a takeoff worksheet cannot be saved, the user sees only a fixed "Path or File Access Error! Your drive may be set to Read Only!" message. They need to learn which file failed and the system's reason. The read-only hint should appear only when the system really refused the write for that reason, so the message points to the actual cause.

Today mnuFileSave_Click calls takeoff::SaveWorksheet. That function catches every std::exception and returns a bare false, so the handler can only show the constant ui::FileAccessErrorMessage. The cause is lost at the catch. I plan to let SaveWorksheet hand back the error through an optional out-parameter, std::optional<FileWriteError>*, defaulting to nullptr so existing callers still build. A FileWriteError is kept as it is. Any other exception gets wrapped with the path, its what() text and a code of 0. I prefer this to letting the exception escape, because the bool result and the old-file-stays contract remain intact for other callers.

The message itself becomes a function of the failure. It adds the read-only line only for EROFS, EACCES or EPERM, and always appends what(). Every use of the old constant has to move to the new function, and Form1T now holds a std::optional<FileWriteError>, so core/atomicfile.h must be included here. On a false return I can dereference *failure, since both catch paths set it. A test should pin down that a non-FileWriteError failure still fills in `failure` with code 0, and that the read-only line follows the error code.